When a recording is started and stopped without any sound reaching the recorder, a file is still left behind. Its sizes are never rewritten, so a WAV header claims about 2 GB. This happens with every encoder (plain WAV, lame, oggenc). Such a recording should leave no file at all. `stop` should report that nothing was recorded, and `save` should refuse.

Today `stop` calls `a.encoder.finish()` and only removes the work file if finishing fails or `a.failure` is set. An encoder that never got a single buffer never goes back to fix the sizes it wrote for an open stream. So a zero-byte take still "succeeds" and leaves a bogus file. I'll check `a.bytes == 0` (together with `a.failure`) before finishing. In that case I call `a.encoder.stop()` instead of `finish()`, remove the work file, and return a new `NothingRecorded` code, or `EncoderFailed` when `a.failure` is set. I'd rather not trust each encoder to handle an empty stream, because the external programs behave differently. I'm also changing the disk-full branch: when nothing could be kept, it returns `EncoderFailed` rather than `DiskFull`, since nothing is kept for `save`. The code gets a matching message number. A related cause is the synth pausing while idle. A tapped synth must not go idle, and attaching a tap should wake it.

The test loops over "", "lame" and "oggenc". For each, it records, pumps once while the tone's clock stands still, and expects `stop` to return `NothingRecorded` with no files in the directory. It then expects `save` to return `NotRecorded` and create nothing at the target path.